Form descriptions name each component's kind and each event handler as plain strings. A typo in a kind, a handler name or an event name only surfaces at load time, or is silently ignored. The descriptions should be checked by the compiler, so such mistakes fail the build instead.

Today TComponent::SetEvent returns false by default. Each kind (TPageControl, TMenuItem, TTimer) overrides it to match an event name string and a THandler variant. The loader probably also maps a Kind string to a constructor. Both are stringly typed, so a misspelled name is not caught by the compiler. The new description rows carry a TCreateComponent function pointer and TFormAction callables instead. Those are built from typed member pointers, so SetEvent and its base definition here can go. Each kind then gets a static Create taking a TCreateContext.

Several of those Create functions need the widget a control sits on. I'm adding ParentWidgetOf here, next to TControl. It returns the form's Surface when Context.Parent is null, and the parent control's Widget() otherwise. A parent that is not a TControl, such as a timer or a menu item, throws std::logic_error, which needs <stdexcept>. Tests should cover that throw and the null-parent case. TTabSheet::Create and TMenuItem::Create reject wrong parents themselves.